The trace group tests each rebuild the same scaffolding. Every test declares a group, names it, sets its type, pcap flag and clock, makes an entity, and then calls small per-file wrappers around the SS7, ISDN, H.248 and TUCL writers. Those wrappers are written out again in more than one test file, and the fixed-clock holder is too. Please give the tests one shared way to get a ready group with its clock and one entity, and to write each kind of unit. The tshark cases should become short. Their expected output must stay exactly as it is today.

In the tshark test file today, each case lambda takes a CVQSigTraceGrp and a CVQSigTraceEntityParams. It writes through four file-local wrappers, Ss7, Isdn, H248 and Tucl, and these forward to the group's Write*PacketData methods with fixed extra arguments. The group test file has its own Ss7 wrapper and an SFixedClock struct. Each test calls SetUpGroup and Entity by hand, and the tshark tests pass no clock, so they run on the wall clock. Every new test copies this boilerplate, and the copies have already started to differ: one uses link 1 with a FISU by default, another passes the link explicitly.

I want one struct in the support header that owns a fixed clock, the group and one entity. Its constructor sets the name, type and pcap flag and points the group at its own clock. Its methods are the four writers. The clock has to be a member declared before the group, so the pointer the group holds stays valid for the group's whole life. The entity is stored but not attached to the group, which matches how the tshark cases used it. I prefer this to keeping SetUpGroup with an optional clock pointer, because that would still leave each caller to manage a clock object and an entity. The Ss7 writer takes direction first, then the unit, which defaults to a FISU, then the link, which defaults to 1. With that order the common calls are short, and the two link-2 SS7 cases pass the link explicitly.

The tshark run now uses the fixed clock where it used the wall clock. The entity changes from adapter "ADAPTER1" named "e" to adapter "A" named "l". In the full-segments test it was type 4 named "eth0", and now it takes the group's type. The expected field strings contain no timestamps. I still need to confirm that the entity's adapter and name never reach any pcap field these cases select. The ISDN cases set mstrEthPort, mstrIpMask and mun32Trunk on g.e themselves, so those fields stay as they were.

The padded units need care. The ss7cap case resized a unit to 310 octets with the default zero fill, and isdncap filled with 0x41. A small Padded helper that takes an explicit fill keeps both byte-for-byte. For h248cap, the header text is 48 characters, so appending 6000 - 48 spaces gives the same 6000-octet string as the resize did. I will recount that so the "6042|5042" expectation still holds.

I also want to simplify Collect: build each string from fgets with strcspn on "\r\n" rather than popping trailing characters in a loop. One difference: a carriage return in the middle of a line would now cut the line short. tshark's field output is one record per line, so that should not matter here.

Other test files that used the removed helpers, such as the group test, need to move to the new struct. That file also loses its SFixedClock. The shared support file should get the small Seq and Count helpers the other tests want. Whatever still calls SetUpGroup needs a look, because the declaration goes away. The tests themselves pin the behaviour. Every tshark case has to produce exactly its current expected lines, including the malformed-unit and cap-length cases. The full-segments test must still record its lost and received counts through g.g. If any expectation moves, the helpers changed what gets written.